The Site Manager's SCP action starts scp and forgets it. Unless scp cannot be launched at all, the user never learns whether the upload finished or failed. The dialog should show each upload's progress and how it ended. If the dialog has been closed by then, the outcome should still reach the user.

Today connectScp hands scp an argument list through ToolRunner::startDetached. It warns only when the process fails to start, through reportNotStarted. Once scp is detached, its exit and any error it prints are lost. A rejected key, an unreachable host or a bad remote directory look exactly like success. I want to watch the upload instead. An ScpTransfers object will run it, parented to the window that opened the dialog so it can outlive the dialog. Its callback reports ok plus a message. The header needs a QLabel for the status and a QStringList with one line per upload. Each upload keeps its own index, so concurrent uploads update their own lines. A showTransfers(int tone) helper renders the lines, colored by tone.

There are edge cases. The dialog may be gone or hidden when scp ends, so I guard it with a QPointer. In that case I show a non-blocking QMessageBox over the opener. The label is plain text because it quotes scp's output. Tests should expect the new scp arguments, BatchMode=yes and "--". A launch failure should now appear in the label, with no modal box. A loopback server, a closed port and a silent server should each give a clear ending, including when the dialog closes first.